Once the main window has closed, the process keeps running until the supervisor's watchdog next ticks, which can be up to its interval later. It should end as soon as the main window's shutdown has finished. A main window that is only hidden must still keep the process running.

Today frmSupervisor::Form_Load creates and shows frmMain, then starts Timer1 at a 1000 ms interval. Timer1_Timer is the only place that notices the main window has gone and ends the process. So there is a lag between unload and exit, bounded by the interval. I want the form to tell its owner right after each unload, once it is hidden, whether the unload came from Unload() or from a window close. The supervisor then runs the watchdog's check at once. Hidden is not unloaded, so the existing Timer1_Timer logic still decides what to do and I don't duplicate it.

The callback fires while the unload is still on the stack, so the supervisor should post its look with a zero-delay singleShot rather than run it inline. It should capture a QPointer in case the supervisor is gone. watchNow only runs Timer1_Timer while Timer1 is enabled, so once the watchdog has stopped a late look does nothing. The form needs an unload handler that is never called on a cancelled unload. Tests should cover the form firing the handler after it is unloaded and hidden, and not firing it on cancel. They should also check that with a very long timer interval, closing the main window ends the process with code 0 and disables the timer, while hiding it does not.